Several conic-equation option and generator sources (circle, ellipse, hyperbola, parabola) each declare a file-local type alias with the same short name, `Record`, for their own options record type. The same name means a different type in each file. That is fragile if these sources are ever compiled together, and it makes the code harder to read and search. I want each file to refer to its options record type by its real name, so nothing clashes and the meaning is clear where it is used. Behaviour must not change.

Right now each file opens an anonymous namespace with a `using Record = …OptionsRecord;` alias and then uses `Record::kGeneralConic`, `Record::kStandard`, `Record::kGivenStandard`, `Record::kGivenGeneral`, `Record::kTangentLines`, `Record::kGraph` and similar. They also use it as a parameter type in `setPresetFields`. Each alias is internal to its file, but the name is the same everywhere while the type differs. If the build ever merges translation units, as a unity build does, the anonymous namespaces probably merge too. Then the second `Record` alias redefines the first as a different type and the build fails. Even without that, a bare `Record` says nothing about which record is meant.

The code suggests two other fixes: give each alias a unique name such as `CircleRecord`, or move the alias into class scope. Both keep an extra indirection and invite the same collision again later. Spelling out the full type name is longer but has no ambiguity. I will let the formatter re-wrap the longer conditionals. In the circle options file the anonymous namespace then becomes empty, so I drop it completely. In the generator and parabola files it stays, because it still holds helpers such as `number`, `givesFormOf` and `withoutFunctionNotation`. Every use of the alias has to go, including the `const Record options` local in `updateDirections` and the `const Record&` parameter of `withoutFunctionNotation`. The `setPresetFields` definitions must still match their header declarations; the type is the same, so that should hold, but it is worth a check.

This is a pure rename, so behaviour should not change. Which preset level picks general-conic versus standard form, how a given equation forces the opposite form, and the tangent-lines handling all stay as they are. A test should confirm the sources build together without alias conflicts. Existing preset and option-update checks should pass unchanged.